The barrels scene hard-codes its staging numbers: the helix's cube count, turn per cube, radius and step, and the fog end distance. Tests that check the fog after the corridor repeat that 150 by hand. These values should live in one shared place, so that the scene and its checks cannot drift apart when the staging is tuned.

At present the barrels scene file holds a local kHelixCubes of 200 in its anonymous namespace. drawHelix turns the matrix by a literal 31.4 degrees per cube, outside the inner push, so the turn accumulates. It translates by a literal 7 along x and advances b by a literal 5 per cube. sceneBarrels sets GL_FOG_END to a literal 150. The frame tests compare the fog end against their own 150 after the corridor. The object tests likewise repeat scale factors and the spheres eye distance. Nothing ties any of these copies together.

I will include scenes/staging.h here. I will drop the local kHelixCubes and use the header's kHelixCubes, kHelixTurn, kHelixRadius, kHelixStep and kFogEnd, so the scene draws the same helix and sets the same fog. The tests include the same header and compare against kFogEnd. Fog density, start and hint stay literal here, because nothing else checks them. A test should pin the fog mode as linear and its end as kFogEnd after the corridor. The values in the header need to match the old literals exactly, or the rendering changes without any sign.